The responsible party (type, inscription, company name, address, phone, contact, email) can only be validated and saved from the desktop form. Its rules, their order and the error codes shown to the user live inside the form itself. I want to save the responsible party from the command line with `responsible save KEY=VALUE...` and get exactly the same checks, in the same order, with the same message codes as the form. The form must behave as it does now: it shows the error and puts the cursor on the offending field.

Today `TfrmResponsavel::ObterDados` writes the widget contents straight into the `TResponsavel` and its `TEndereco`. It then walks a local table of twelve rules, pairing each entity validator (`ValidarTipoInscricao`, `ValidarInscricao`, and so on down to `ValidarUF`) with that entity's `CodigoErro` and a widget. On the first failure, `Falhar` builds the screen code from `Prefixo` ("00") plus the code padded to four digits. It shows the code through `global::Utilitarios` as an error message and focuses the widget. The focus is set twice, the second time deferred with `QTimer::singleShot`, because the window is disabled while its command runs. All of this, the field order and the message formatting included, exists only inside a Qt widget. A command-line tool cannot reach it.

The CLI needs the same behaviour for `responsible save`, so I am moving the "fill the entity from raw text, validate in form order, report the code" logic into a flow with no UI dependency. The flow takes plain strings in a `TCamposEstabelecimento` struct and the entity, plus a `TUtilitarios` instance that probably does the message reporting. It returns a `TResultadoFormulario` whose `campo` names the failing field by a `campo::` key. The form's header takes its `Prefixo` from the flow's constant, so the form and the CLI cannot drift apart on the "00" prefix. The local `CodigoTela` helper goes away.

The code invites another approach: keep the rule table in the form and copy it into the CLI. I reject that. It would duplicate the order and the code formatting, and the two would diverge the first time a rule changes. I also considered having the flow return a widget pointer, but a flow that knows nothing about Qt is what makes it usable from the CLI. So the form keeps only a mapping from field key to widget. `Falhar` shrinks to `Focar`, which just does the double focus. The message display itself probably happens inside the flow now, and I still need to confirm it goes through the same `ExibirMensagemSimples` path so the form's dialog does not change.

There are some edge cases. The type combo can have `currentIndex()` of -1. The old code stored 0 as `TipoInscricao` in that case; now I pass an empty string for the flow to reject. That is only equivalent if the flow maps an empty type to the same rule failure, which needs a check. `Focar` drops the null check that `Falhar` had, which is fine because every entry in the focus table is a real widget. A failure whose key matches no entry simply leaves focus where it is. After success, the form still writes the trimmed `RazaoSocial` and `Contato` back from the entity, so the fields show what will be stored.

Other pieces change alongside this. The CLI gets `ComandoResponsible` (and `ComandoEmployer`, for the same treatment on the employer form) registered in the command table, with `--yes` for confirmation and omitted keys keeping the stored value. `TArvore` gains `AtualizarResponsavel` for refreshing the tree after a save. Whether the form's save path should call it too still needs a look.

Tests should run the CLI in a scratch folder through the new `RodarCliNaPasta` helper. They should feed values that break each rule in turn and pin down that the reported code carries the "00" prefix with a four-digit padded rule code. They should also pin down that the first failure follows the form's order: type, inscription, company name, contact, DDD, phone, email, then the address fields. Further cases: a save with omitted keys keeps the earlier values; a save without `--yes` does not write; leading and trailing spaces in the name and contact are trimmed in storage.